The version-check code still uses the old naming: underscored, capitalised free functions such as Conv_Version, Check_Version, Strip_Blanks and To_Whole_Number, the IHttp interface with its TReply type and capitalised Ok/Body fields, and flat header includes. Most of the project has moved to camelCase names and includes qualified by subdirectory. This file should follow the same conventions so that it reads like its neighbours and builds against the renamed headers. Behaviour must not change: the same version parsing and the same decision about whether the remote version is newer.

Right now the file includes "VersionCheck.h", "Common.h", "Constants.h", "Platform.h" and "WholeNumber.h" as flat names. It calls helpers by their old names. Conv_Version drops everything up to and including the first blank, strips blanks, and returns -1 if fewer than five characters are left. Otherwise it joins the first character with characters three to five and converts that to a whole number, with -1 as the fallback. Check_Version sends a GET with Accept and User-Agent headers built from Maker_Http_Accept and Maker_Http_User_Agent. It rejects an empty answer or "VER. 0.000" (compared case-insensitively through toUpper), and returns true only when both numbers are valid and the remote one is greater.

The HTTP side is being renamed as well: IHttp becomes HttpClient with a lowercase get, Reply, ok and body. So this file has to follow or it won't compile. The helpers are renamed to stripBlanks and toWholeNumber, and the maker constants to makerHttpAccept and makerHttpUserAgent. Strip_Blanks is probably declared in "base/Conversions.h" now rather than "Common.h", but I still need to check that. I'll name the functions versionNumber and checkVersion, which say what they do better than "Conv". SoftwareVersion keeps its name here, so I leave it alone rather than widen the change. The header for this file, the curl client and the tests all need matching renames.

No logic changes. The existing tests pin that down, once renamed: the versionNumber cases including the empty string, and the loopback-server cases. Those cover error statuses, surrounding whitespace, a lowercase "ver. 0.000", an HTML page, and an oversized body that must give false. Each case should also still make exactly one request.